The preview server has three problems. A second server started on the same port can bind it too and take part of the first one's connections; it should be refused instead. A server restarted at once must still get its port back. When a burst of page requests arrives on a busy machine, some connections overflow the accept queue and wait about a second before trying again. And stopping the server right after it starts can be lost, so run() never returns. Fix all three so that ports, page loads and shutdown behave reliably.

Today the constructor sets the worker thread pool, the payload limit and the timeouts, but leaves socket options to httplib. httplib's default sets SO_REUSEPORT, which lets a second process bind the same port and share its connections. run() just calls listen_after_bind(), and stop() calls stop_streams() and then server_.stop(). httplib's stop has no effect until its listening loop has started. So if stop() arrives between bind and the start of that loop, the stop is lost and run() blocks forever. httplib also listens with a backlog of 5, which a page firing several requests at once can overflow.

For the port, I pass my own set_socket_options callback that sets only SO_REUSEADDR. A quick restart still gets its port back past TIME_WAIT, and a port another server holds makes bind fail. The same callback records the socket in listening_socket_. After a successful bind I call ::listen again on that socket with kListenBacklog, a new constant next to kWorkerThreads. Listening again on a socket that is already listening probably just raises its queue, which is simpler than reimplementing httplib's bind. I skip that call when no socket was recorded. I still need to check that the callback runs only for the listening socket and not for accepted ones.

For stop, a stopping_ flag makes a run() that has not started return false without listening. A running_ flag brackets listen_after_bind(), and stop() keeps calling server_.stop() every 5 ms until run() has returned. That covers the gap between the check and the loop starting. If run() was never called, the loop exits at once. Tests should pin down three things: a second bind on a taken port fails, stop() right after bind makes run() return, and many simultaneous connections are all served. The probe's receive also needs an overall deadline, so that a stream that keeps sending data cannot hold a test forever.